When an export fails because the body itself can't be meshed, the user gets "cannot write file" and is told to blame the path or the disk. A non-finite placement, a face width that isn't positive, a bad tolerance, an empty mesh, or coordinates too large for the file's float format all end up there. The same mix-up happens in DXF export. Failures caused by the body should produce the existing "nothing valid to export" warning. Only a write that the file refuses should name the file. The pre-export triangle estimate should also be able to report why it returned zero.

At present the STL writer's refusals for a bad placement, face width, tolerance, empty mesh or unencodable coordinate go out as ExportError::Write. PlanBody returns Write when dx, dy, rotation or the face width is not finite, or when the face width is not greater than zero. WriteStlFile returns Write for a tolerance that is not finite or not positive, and again when the planned triangle count is zero. Inside the block callback, EncodeRecords and file.Write are joined with &&, so an unencodable coordinate and a refused write look the same once Flush returns false. The caller then shows ShowCannotWrite(path) for anything that isn't InvalidGeometry, TooManyTriangles or StepTooLarge. So a bad body is reported as a file problem.

I'm adding an InvalidBody value to ExportError and returning it from every place where the body or the tolerance is at fault. The callback case is the subtle one. The header has already been written by then, and the only signal that comes back is false from Flush. Returning InvalidBody for every flush failure would blame the body for a real disk error. Returning Write would keep the bug. So I'll set a local flag when EncodeRecords fails and check it after flushing. If the flush failed and the flag is not set, that's Write. If the flag is set, or if the total differs from the plan's count, that's InvalidBody. A count mismatch is the mesher's or the body's problem, not the sink's. I call Flush once and keep its result, since the old code called it inside the condition.

EstimateStlTriangles returns 0 for both "bad tolerance" and "plan failed", with no reason given. I'll add an optional ExportError out-parameter with a nullptr default so current callers keep compiling. It starts out as None. A tolerance that isn't finite and positive gives InvalidBody. Otherwise it gets whatever PlanBody returned, so it matches what the writer would say. The writer table in the UI file has to pick up the new signature, probably through a lambda because of the defaulted argument. WriteDxfFile needs a status parameter too. It should report InvalidBody when PrepareBody fails, Write once output begins, and None on success. On the UI side, only None or Write should show "cannot write". Every other status should get a warning for the body. A non-finite millions value should now show the nothing-valid message rather than be folded into Write.

There is one edge case. With coordinates too large for a float, the 84-byte header (80 bytes plus the count) is already in the sink when the first block is refused. The file is abandoned on failure, so that's acceptable, but the test should state the sink length explicitly. A hub gear with a huge module should still be rejected from counts, without building the circles.

For tests, the existing non-finite and unmeshable STL cases should now expect InvalidBody with an empty sink. A gear with a module around 1e37 should give 0, InvalidBody and exactly 84 bytes. The DXF refusal cases should expect InvalidBody, and a sink that fails partway should give Write. An estimate far above kMaxStlTriangles for a hub gear should show the plan reporting its count without building any hub points.